The scripted test dialogs always give back the same typed market number each time they are asked. Any code that re-prompts after a refusal therefore loops forever in tests. The fake should answer once, then cancel, like a user who gives up. It should also let tests check how often they were asked.

Right now `ScriptedDialogs::askMarketNumber` records `offered = current` and returns `typed` unchanged, so every call yields the same value. If the code under test rejects that value and prompts again, the fake hands back the identical answer indefinitely. The test then hangs instead of seeing the cancel path. The cause is that the fake has no notion of a user reacting to a refusal.

I want the first call to return what was typed and later calls to return `std::nullopt`. `std::exchange(typed, std::nullopt)` does this in one expression, which is why `<utility>` is included. A queue of scripted answers would be more general, but nothing here needs more than one answer, so I keep it simple. I also add an `asked` counter so tests can pin down how many prompts happened. A test should assert that a refused entry leads to exactly one re-prompt that cancels. Existing tests that call this more than once may need a look.